The results table export for borders gets curved borders wrong. A curved border's scan lines can run in any direction, so each side's found point has both an x and a y. The export still writes the usual single a and b position per line, which is meaningless for a curve. For a curved border I want each line's row to give the x and y of the point on each side. Both cells for a side stay empty when that side was not found. The row also gives the distance between the two points along the scan line, in pixels and in millimetres. Users need this to measure curved borders at all.

The Border branch of the CSV writer treats every border type the same way. The header is line, a_px, b_px, distance_px and distance_mm. Each row feeds g[1], g[2] and g[3] through BorderTraces::TraceValue to get the upper and lower positions. For a curved border (scanBorderType equal to BorderTraces::Curved) the four values per line mean something else: side A's x and y in g[0] and g[1], and side B's x and y in g[2] and g[3]. A missing side is marked by its y being kCurveNotFoundY. Pushing those values through TraceValue produces numbers that look plausible but are wrong.

I am giving the curved case its own header and its own row writer rather than bending TraceValue to fit. The meaning of the values differs, not just how they are read. The header becomes line, a_x_px, a_y_px, b_x_px, b_y_px, distance_px and distance_mm, so columns() needs to know the border type. When a side is not found, I write two empty cells, so every row keeps the header's width. The distance is std::hypot of the two points, and that only makes sense when both sides are found. If either side is missing, both distance cells stay empty. The millimetre value appears only when the scale is positive.

The test is where I have to pin this down. BordersOfEachKindEqualTheBorderFile already loops over border types and checks a/b positions with the straight-line logic. For type 3 I branch to a separate helper, expectCurvedRows, and move on to the next case. It checks these things:
- the seven column names run in order from the "line" column;
- every row has as many cells as the header;
- each coordinate matches the file's value when that side is found and is empty when it is not;
- the distance matches hypot within 1e-9 and the millimetre value is that distance over 20, which is probably the scale the test's input uses.

The helper finds a row's values in the file from its frame and line numbers. It assumes the layout of sixteen values per frame and four per line, with frames starting at 3 and lines counted from 1. This depends on the fixture, and I should confirm it matches. The existing check that there are 1 + 5*4 rows still runs before the branch. The test's lost value should probably equal kCurveNotFoundY. The fixture data should include lines where only one side is found, so the empty-cell and empty-distance paths actually get exercised.